The test WebSocket client cannot tell a test why the server closed the connection. Tests need to check the close code the server sends, for example when a viewer is refused because too many are connected. The handshake wait is also too short when the test machine is busy.

Right now `WebsocketClient::receive` handles an opcode 0x8 frame by setting `closed_` and returning `std::nullopt`. It throws away the payload, so the status code the server put in the first two bytes is lost. The streamer can now refuse a viewer by closing the socket with its own code, so tests need that value. I'll decode the first two bytes big-endian into a `close_code_` member and expose it through `close_code()`, which returns 0 when no close frame has arrived. I cast each byte through `unsigned char` before shifting so a high byte is not sign-extended. A close payload shorter than two bytes carries no code, so I leave the value at 0 instead of reading past the end.

The handshake deadline in `connect` is 5 seconds. I'm raising it to 30 so a loaded test host doesn't fail a connection spuriously. A test should connect past `max_viewers` and assert both `closed()` and the expected `close_code()`.